The short-read message "failed to fill whole buffer" is spelled out separately in the v5 reader, the save sources and the raw/zstd readers. Each also builds its own invalid-data errors. These are duplicates that can drift apart. The wording and error kinds should come from one shared definition so every reader reports a truncated file the same way.

Right now the v5 header defines V5_EOF_TEXT as its own literal. v5_eof, v5_invalid and v5_oom each construct a V5Error by hand. The save layer keeps its own SHORT_READ_TEXT and a local short_read() helper. The raw and zstd body readers inline the literal in io_error calls. All these error types already alias FileError, so they are one type with several separate copies of the same text and construction code.

I'm moving the text and an UnexpectedEof helper, plus an InvalidData helper, into the common file-error header next to file_error. V5_EOF_TEXT keeps its name and now refers to the shared constant, so callers that compare against it still compile and see identical text. The OOM texts stay separate because they aren't part of this unification. A test should confirm that a truncated v5 file, a truncated save, and a truncated zstd body all yield UnexpectedEof with exactly "failed to fill whole buffer".